The main window does too much. It owns the open record, the file actions (open, save as, undo, redo) and the radio clone runs (read, write, the running state) as one flat set of public methods. Tests reach straight into it and even call the identity-field handler by hand instead of acting as a user would. The window should be split so that the document, the file actions and the clone work are each reachable in their own right. All behaviour must stay as it is: stray Enter keys, the identity question before a write, and a read leaving the document untitled.

Today these tests drive everything through the window itself. They call `OnWriteToRadio`, `OnReadFromRadio`, `OnOpen` and `OnSaveAs` on it, ask it `IsCloneRunning`, and read the record through `Document()`. When an MMSI has been typed, `TypeMmsi` and the clearing step call `OnIdentityFieldLeft()` directly, as if the window were told by the test that the user had moved on. Other tests are in the same state: they assign to `Document()` and then call `ShowDocument()`, and they read `Config().modified` to learn whether there are unsaved edits.

I am splitting the window along lines the code already suggests. The record and its history go into the document, which already exists as `CloneDocument` and is tested without a window. Open, save and undo become file actions, and read, write and the running state belong to the clone side. The window hands out each part through `Doc()`, `Files()` and `Clone()`. The call sites here become `Clone().OnWriteToRadio()`, `Clone().IsRunning()`, `Files().OnOpen()`, `Files().OnSaveAs()` and `Doc().Record()`. I could keep forwarding methods on the window so that no test changes, but that keeps the wide surface I want to get rid of. Going through the parts also makes each test say which part it exercises.

The identity-field handler is the one place where I do not want a new public route. Committing a typed MMSI when the field is left is window wiring, not something a caller should trigger. So the tests should produce the real trigger. A small `LeaveField` helper sends a `QFocusEvent` of type `FocusOut` with `Qt::TabFocusReason` to the line edit through `QCoreApplication::sendEvent`, which is what tabbing away does. I still need to check that the window reacts to that event on the field itself, whether through an event filter or through the line edit's own signal. If it relies on `editingFinished`, that probably fires only when the text has changed, so I have to confirm that the clearing case still commits.

That clearing case is the edge I care about most. The test types an empty MMSI, leaves the field, and then clicks `mmsiByUser`. The write must then ask "Write over it and clear it?" and be counted as the third box. If the empty text never reaches the document, that question does not appear and the count is off. `TypeMmsi` also unchecks `mmsiByUser` before typing, and that order has to keep working when the commit arrives through the focus event.

Elsewhere, direct mutation turns into `Doc().Change("Edit", record)`, which stores the record as one step and redraws the view, replacing the old assign-then-show pair. `Config().modified == 1` becomes `Doc().IsModified()`. The document history test now counts more resets of the view, since the start, a read, the defaults and the opened file each redraw from the first band. I also need to check that the undo and redo call sites, which move to `Files()`, still name their steps the same.

The tests should pin down that the behaviour is unchanged. Enter on any control other than the identity fields starts no clone run and sends no sentence. Enter in the MMSI field starts a write, and a second Enter does not stop it. A write shows "Write OK.". Answering No keeps the radio's contents and reports "Write cancelled: identity kept.", with one backup already taken. Writing the same identity again, or writing to a radio with none, asks nothing. After a read the title is "QX720 V1.10", Save is disabled, and Save As suggests "235012345.dat", or "radio.dat" once the radio holds no MMSI.